When several returns are exported one after another in the same window, an export can read its boxes from the wrong return. For example, an L1 exported after a U30 once took every value from the U30. The AS30, AS31 and AS32 exports have the same weakness. Each export should always read the return that belongs to it, whatever was shown or exported before.

Today XMLExportAS30, XMLExportAS31 and XMLExportAS32 pick a writer and build the driver right away. The values then come from whatever Formularquelle currently holds as the main form. That main form stays as the last switch left it, so a previous export or view decides what these exports read. The fix is to name the return explicitly at the start of each export, before the writer is created. AS30 uses form 22, AS31 uses 23 and AS32 uses 24, each through the shared SetzeErklaerung.

I call the shared helper rather than GenericTaxFromClick directly. The helper only switches the window when it is not already showing the form. A form that is already shown is not reloaded, so nothing is lost there. The U30, U31, L1 and generic Exportiere paths get the same call with their own numbers, so the rule is uniform. The U31 pre-warning path gets it too.

A test should export a U30 and then an AS30 in one window and check that the AS30 boxes come from form 22. The same check should cover AS31 with form 23 and AS32 with form 24.